The tests that run the configuration update through device setup only cover a class whose update succeeds. Two cases are unchecked. In the first, the box already carries the configuration a class needs: setup should report it as in place and leave the programmer alone. In the second, the update fails: the user should see exactly one failure message, the programmer should be left as it was, and setup should still go on to load the row's firmware. In both cases the progress window must be hidden when setup ends. A regression in either path would otherwise ship unnoticed.

The fixture helper `SetUpClass` currently selects a class row with `Select(index, 0x1000)` and fills the simulated box's JTAG socket chain for that index. The existing test, `EachClassLeavesItsConfiguration`, then checks the header's speed level, checks that no box text contains "update failed", and checks that the box saw no protocol errors. Nothing exercises the branch where no update is needed, and nothing exercises the branch where the update fails.

To reach the firmware step, the current device needs a firmware id. A real device record carries a default pair when its class names none, and the fixture's selection probably leaves `g_CurrentDevice.m_strFirmwareId` empty. So after selecting, I fill it only when it is empty. I use `kDefaultFirmwareIdZvD` when `g_nProgrammerModel` is `kModelZvD`, and `kDefaultFirmwareId` otherwise. That mirrors what a record would carry. Overwriting the id unconditionally would hide any class that names its own id, so I leave a set value alone. This needs the programmer-model header in the includes.

For the in-place case I pick class 8, whose configuration 385 is the one the box starts with. The log should say "Configuration OK!" exactly once and "Configuration updated!" never. The programmer code should stay `00160514`, and the progress dialog should not be visible afterwards.

For the failure case I want a real failed PROGRAM, not a mocked error. I write `OddProgram(true, 10)`, whose PROGRAM exits 10, as the file "420" in the user's resource folder under `GetAppDataFolder()` plus "/Resources/CPLDF". That file then takes the place of configuration 420. I remove it right after `SetUpClass(16)` so later tests see the stock resources. I clear the recorded boxes first so only this setup's messages count. This needs the folders and progress-dialog headers. An edge case is an assertion failing before the remove. Because the remove sits directly after the setup call and before any expectation, the file is removed even when an expectation then fails.

The test should pin down the following. "Configuration update failed. #1=" appears exactly once among the box texts, so it is neither doubled nor missing. The same string appears once in the log, and "Configuration updated!" does not appear. The programmer code is still `00160514`. The box's running image is 421, which shows setup went on to the row's firmware instead of stopping at the failure. The progress dialog is hidden, and there are no protocol errors. If the hidden-progress or single-message expectations fail, the setup path itself probably needs fixing alongside these tests.